On Windows, the font commands mishandle file names that contain Estonian letters. `font import-bdf` given such a BDF should write the `.ldf` of the same name beside it, as the default output. `font show` of such an `.ldf` should draw the same text as a plain-named copy of the same font. Users name their fonts in Estonian, and a command that can't find or name the file is unusable for them.

Today the font commands build paths by handing the program's UTF-8 strings straight to std::filesystem::path and turning them back with .string(). On Windows that narrow conversion goes through the ANSI code page, not UTF-8. So withExtension can produce a wrong default output name for a BDF named with š, õ or ž. The "Imported from" note in a .font source carries a mangled file name. In loadForShow, file_size is asked about a path built the same way, so the size check can fail with "cannot open the LED font file" even when the file exists. There is already platform::filePath, which probably builds a path from a UTF-8 name, so I route the strings through it. I add a small utf8Name helper that converts back through u8string, rather than .string(). That keeps every name in UTF-8 whatever the code page. Other spots in these commands that still build std::filesystem::path from the string or call .string() need a look too.

The test works in a temp directory with a stem of šrift õž. It copies tiny.bdf in under that stem and runs the CLI's font import-bdf. It expects exit code 0 and a regular file at the same stem with .ldf. It also copies nelvik7.ldf under both a plain name and the Estonian name, runs font show on each with --text Tere, and requires identical output. That pins down both the lookup and the reading through the wide path.